The "Выравнивание каталожных данных" command in the "Каталоги" menu is always hidden, so it can never be reached, not even with "/ALL". It should behave like the other unoffered commands: hidden in the normal build, and shown and working from the menu when "/ALL" is given.

Right now BuildMenus in both the regime form and the base form hides CmpCatItem as soon as the item is created. That hiding does not depend on ShowAllCommands, so the catalogue alignment stays out of reach even when all commands are requested. The fix is to stop hiding it at creation time and leave it to the build-dependent pass. In TZregimForm that pass is HideUnofferedCommands, so I add CmpCatItem to the list there, next to the metering and equivalencing actions. The base form's FormCreate gets the same treatment, and its comment now names the alignment too. A one-off visibility check would have been a second mechanism doing the same job, so I am not adding one.

The "/ALL" tests have to change with this. CmpCatItem should now be among the commands that are offered, while NodeItem and LineItem stay hidden. A mouse click through the menu bar into the "Каталоги" menu should open the dialog titled "Выравнивание каталожных данных".